Pointing the package reader at something that is not a regular file goes wrong. A named pipe or a device path can make it hang, because it is opened before any check. A folder only gets the vague "cannot be read". Such paths should be refused quickly, without opening them, and the message should say what the path actually is, such as a folder, pipe, device or socket.

Today WalkPackage asks std::filesystem::file_size for the size, then constructs the std::ifstream, and only afterwards checks the error code and the stream together. For a FIFO or a device, file_size fails, but by then the open has already started. Opening a FIFO for reading can block until a writer appears, and a character device may never end. A directory fails the same way and comes back as "cannot be read", which tells the user nothing. The cause is the order: the stream is opened before anything confirms the path is a regular file.

I will call std::filesystem::status first. If it succeeds and the type is not regular, a small KindOf helper maps directory, fifo, character or block, and socket to a phrase, and fail(0, ...) reports "is a pipe, not a regular file" and so on. For other types the helper returns nullptr, and when status itself errors (for example, the path is missing) the helper is not called; either way I fall through. There I split the size check out so that a file_size error returns "cannot be read" before the ifstream is ever built. That second step is what keeps unknown types and missing paths from being opened. The size-versus-kPackageOffset check stays as it is. Tests should cover four cases. A FIFO with no writer must return promptly with the pipe message at offset 0. A directory must get the folder message. A missing path must still get "cannot be read". A regular file must behave as before.